Loading a data file currently requires the whole file in memory. When a file is opened only to be read, and not also identified by its content, that costs memory and a copy the program never needs. Such a file should be parsed as it comes off the disk, a little at a time. The result must be the same as loading it whole: the same settings, entries and budgets, the same prompts, and the same failures with the same messages for broken, unreadable, newer or missing files. Its recorded size and modification time should still match.

Today `readDataFile` takes a span holding every byte of the file. It runs `recognise` on the first `kRecogniseBytes`, throws an `ArchiveError` for a newer version, and builds an `Archive` over that span. So a caller has to read the entire file into a buffer before parsing starts. That is reasonable when the bytes are also hashed for the file's identity. It is wasted when the file is only read: the bytes pass through memory once for the copy and again for the parse. With a window of `kWindowBytes` (256 KiB), the bytes should stay in the processor's cache between the two.

I want a reading `Archive` that pulls from a `ByteSource` through that window, growing it only while one value needs more. A `FileSource` wraps the open descriptor, retries on EINTR, and reports a failed `read` as `FileReadFailed` rather than as damage to the content. Its `left()` comes from the size known at open, so counts and lengths can still be judged without the bytes in hand. I am not mapping the file or reusing the span path with a smaller buffer, because either would keep two parse routes. Instead, the body of `readDataFile` becomes `readLedger` over an `Archive&`, and `readLoadedFile` fills the `LoadedFile` with failures (newer, unreadable, broken, too few entries) from either kind of archive. Recognition goes through `ar.peek`, so the head is seen the same way in both.

The edge cases are short reads and reads cut at any point, which the archive tests cover with piece sizes down to one byte. A file that ends sooner than its stat size said must simply end the data there. A missing file must still give `CannotOpen`. The identity of a read-only file is not hashed, but its size and `modifiedNs` should still be filled in, probably from the same stat as before.

In the data-file tests, `BrokenFilesFailWithTheirMessage` should run every case with `identify` both true and false. That pins the same `LoadFailure`, the same `FileBroken` prompt, and exactly that one prompt or none. A new test should load several good fixtures both ways, including the scrambled ones, old versions 626 and 900, and damaged-budget. It should check that both succeed and show the same number of prompts, and that the read one has `hashed` false but the same size and modification time. Finally it should check that `dataFileBytes` of each result is identical.